The list of generation files in the generation explorer shows only plain text rows. Each row should carry the icon of its file's type, the way the desktop theme draws that type, so users can tell file kinds apart at a glance. It matters because a long list of caption names is hard to scan. Names with odd characters or unknown extensions should still get a sensible generic file icon, and filling a long list must stay quick.

Right now FillList in TFrmSedTool clears the tree, builds one QTreeWidgetItem per entry in shown_ with caption, number, size, type, date and attributes, and sets the index role and alignments. No item gets an icon. I want column 0 to show a type icon taken from the caption. Qt offers QFileIconProvider, but asking it about a real path would touch the disk for every row, and these captions are names with the generation suffix stripped, so no file exists at that exact path. I would rather go by name alone: QMimeDatabase::mimeTypeForFile with MatchExtension never opens a file. Its iconName then goes to QIcon::fromTheme, with genericIconName as the fallback.

Edge cases: themes often lack the specific icon, so the generic one backs it up. If that is also null, as on a desktop without an icon theme, I fall back to QFileIconProvider's plain File icon so no row is left blank. Captions can hold escaped bytes such as \xff or \x0a, and other tests cover those names. Matching by extension should still give a type, usually plain text or the default. For speed, many rows share a type, so I keep a QHash keyed by MIME type name that lives only for one FillList call. A test could check that each row in column 0 has a non-null icon, though theme results differ between machines.